Clicking the recorder settings icon on the main window should open the timer/recorder settings window, but only while the recording card (drive E) answers. If the card is absent, nothing should appear. The window should open modeless so the main window stays usable.

The main window has an ImageTime icon meant to bring up the recorder timer settings, the TimeSet form. Right now that click probably does nothing useful, or it opens the form without checking the card. The card's presence is tracked through win::DriveTable for drive E. Other channel buttons already back off when there is no recording, so this icon should follow the same pattern. It should check that the card is there, and only then show TimeSet.

I want Show rather than ShowModal. A modal dialog would block the main window's timers and messages, and the test checks Modal() is false. The test creates TimeSet through Application->CreateForm and marks E as missing. It asserts the click returns true but the window stays hidden. Then it marks E present, clicks again, and expects the window to be visible and not modal. The handler code needs the recorder/TimerSet.h header, which the test file also includes.